The audio decoding and analysis code names its free functions in PascalCase. That covers DecodeAudioFile, AnalyseFile, DetectTempo, PeriodFromBeatTimes and the file-local helpers such as ErrorText, Failed, Median and RefinePeriod. The rest of the project, including Qt, uses lowerCamelCase for functions and methods, so these names stand out and callers mix two styles. The wanted outcome is that every free function in the decoder, tempo detection, analysis and rule-text code follows lowerCamelCase. Declarations, definitions, callers and tests should all agree, and behaviour should not change at all. This is a naming-consistency cleanup.

The decoder file defines two helpers in an anonymous namespace. ErrorText turns an FFmpeg error code into text through av_strerror, and Failed builds a DecodedAudio carrying a DecodeFailure and a detail string. The public DecodeAudioFile opens the file, finds the best audio stream, sets up the codec and resampler, and reads packets while it polls cancel. It returns a Failed result for each kind of failure: Cancelled, CannotOpen, Empty, Undecodable, NoAudioStream and NoSamples. Every one of these names is PascalCase. Member functions such as decoder.feed and decoder.drainResampler, and the Qt calls around them, are already lowerCamelCase, so the free functions are the odd ones out.

Nothing is broken. The goal is to make the names match the project's convention. I intend to rename only functions and leave types, enum values and constants alone. DecodedAudio, DecodeFailure::Cancelled, the FrameFreer-style deleters, WindowSize, HopSize and MinimumBeats keep their forms, because type and constant naming follows a separate rule. Inside the decoder that means ErrorText becomes errorText, Failed becomes failed, and DecodeAudioFile becomes decodeAudioFile. I change each call site by hand. The logic, error messages such as "too many damaged packets" and "resampler", and the default arguments stay untouched.

Renaming only this file would break the build. The header declaring DecodeAudioFile has to change as well, and its defaults of sampleRate 22050, cancel nullptr and keptSeconds 600 stay as they are. The analysis source and its header, with AnalyseFile becoming analyseFile, call the decoder and DetectTempo. The tempo detector renames DetectTempo, PeriodFromBeatTimes, and its local Median and RefinePeriod. The rule-text file renames AdaptationPercent and RulePercentText, and it calls FormatFixed. That means the number-text header also has to move to formatFixed. The test file calls PeriodFromBeatTimes, DetectTempo, ChooseOctave, DecodeAudioFile and AnalyseFile, so ChooseOctave's declaration and definition need renaming too. I still need to search the whole project for any other callers, such as UI or worker code that calls AnalyseFile or the percent helpers, and update them in the same change.

A compatibility shim that keeps the old names as inline forwarders would let me migrate gradually. This is a small codebase, though, and the compiler reports every missed caller, so a clean rename costs less than keeping two sets of names alive. The helpers inside anonymous namespaces have internal linkage, so renaming them can't collide with anything outside their file.

There is one edge case to watch. A lowercase name like median or failed could shadow or be shadowed by a local variable of the same name in these files. In the decoder I see variables named result, readError and readable, but none called failed or errorText. A similar check of the tempo code for a variable named median is still worth doing.

No new test is needed, because behaviour is identical. The existing tests already cover the important paths through the new names: that periodFromBeatTimes returns 0 below four beats, that detectTempo with a cancelled flag gives 0 bpm, that encoded formats decode at 22050, that keptSeconds caps the samples to 2 × 22050 while seconds() stays near 5, and that analyseFile reports CannotOpen for a missing file. If they compile and pass after the rename, the change is correct.